The time-of-flight calibration only works for 1024-channel spectra. The channel estimate, the time shift and the time axis all assume 1024 channels, so 512-, 2048- or 16384-channel CHN files get the wrong timing. After converting to energy, the chart's upper limit is taken from position 10 of the axis, which is megaelectronvolts, so the real spectrum is squeezed into a sliver. An interval picked on the channel axis also survives the conversion and is then used on the new axis. Calibration should follow the loaded channel count. The energy chart should end a little above the data or the beam energy. Converting should drop the old interval.

Today `calculate` computes the channel estimate as flight time times 1024 over the time range. `getPeakPosition` builds the time shift, and the shift text, with the same 1024 for unconverted axes. Loading now accepts CHN spectra from 512 to 16384 channels, so the hardcoded 1024 is simply wrong for any other size. The estimate, the shift and therefore the whole converted time axis drift for those files. I want one helper, `timeAxisChannels(wb)`, that gives the channel count of the loaded axis, and both places should use it. The "Normalize" path turns a picked time back into a channel, so it probably has the same assumption and needs a look too. The test pins this by picking a time 100.5 channel widths below the first axis point and expecting "100" in the status panel.

The energy-axis maximum in `applyAxis` is currently `truncToInt64(m.xAxis[10])`, and only when there are more than 10 channels. Channels near zero flight time stand for enormous energies. In the existing test that value is 3282298 eV, while the beam is 2000 eV. No scattered particle exceeds E0, so the sensible end is a tenth above E0. If every count sits lower than that, the end should instead be a tenth above the highest energy that holds counts. I will put this in its own function, `energyAxisMaximum`, so it can be tested on a bare workbench with a hand-made axis, without running the dialog. It starts from the first axis value. It scans from the top energy downward for the first position where any spectrum has a nonzero count and takes 1.1 times that energy if lower. Then, when the beam energy is positive, it takes 1.1 times E0 if lower still.

Edge cases come next. With nothing counted, the result falls back to E0 with its margin: 2200 for E0 = 2000. With E0 = 1000 and counts topping out at 1500, the margin on E0 (1100) wins. There is also the case where E0 lies below the whole axis. In the test, E0 is 100 and the lowest point is 400, and the expected result is the full axis, 3000000. A plain minimum would give 110, which would empty the chart, so the function must detect that E0 with its margin does not reach the axis and then keep the whole range. An empty axis returns 0. The old `channelCount > 10` guard disappears, since the new rule needs no fixed index.

For the interval, `applyAxis` sets `axisConverted` but leaves `intervalChosen` and `firstPointPicked` as they were. The values 539 to 589 were picked in channels, so on a nanosecond or electronvolt axis they are meaningless. Worse, downstream actions like adding a depth profile would silently use them. I will add a small `forgetInterval` next to the chart-picking code. It clears both flags and writes "Empty Interval" into status panel 2. `applyAxis` calls it for both time and energy conversions. I also move the `detectorCorrection` assignment up beside it, so the workbench state is settled before the axis controls are set.

Tests should check several things. The existing energy test expects 2200 instead of 3282298. A table test of `energyAxisMaximum` covers the five cases above. A conversion test, run for both time and energy, checks that the flags are cleared and the status panel reset. It also checks that "Add depth profile" then refuses with its existing "Interval not choosen!!" message. For that I need a tiny test helper that returns the last message of `addDepthProfile`, and the test file must include the depth-profile and number-text headers.

Finally, a channel-count test loops over 1024, 2048 and 16384 channels. It checks that the estimate equals the round-half-even of flight time times n over 10. It checks the shift formula with n in place of 1024, and that the last and first axis points land on the shift and on 10 plus the shift, in nanoseconds.